The settings window is locked to one fixed size. Pages whose content is shorter or longer than that size fit badly, and buttons run short of room when labels are translated into longer languages. The window should take the height of the page on display, staying within the screen, and keep a sensible minimum width while letting the user resize it. The webhook page should also show the stored configuration each time the window appears, not only the first time, so that an edit left unsaved is not mistaken for the real configuration. Finally, the dashboard's Settings button should open the page that deals with whatever is currently going wrong.

Right now the constructor calls setFixedSize with the class constants width and height, 560 by 570, so every page shares one box. The layout margins are 16 and 12, and the buttons get only the style's default padding. In showEvent, a loaded_ flag means webhook_->load() runs only on the first show. After that, a half-typed webhook edit from an earlier visit is still there when the window comes back, and it looks like the saved state.

For sizing, I plan to keep a minimum width of 560 and drop the fixed height. In a new fitToPage, called from showPage, I take the current QScrollArea's inner widget size hint and add the chrome: the top and bottom margins, the layout spacing, and the segmented control's size hint, which I reach through buttons_[0]->parentWidget(). I then cap the result at nine tenths of the current screen's available height. The scroll area still covers content taller than that. I resize to the larger of the current width and the minimum, so a user who widened the window keeps that width. I also give the layout a little more room, and add button padding through a stylesheet so longer translations fit. A screen() that returns null is handled by skipping the cap.

For the webhook page, the simplest fix is to delete loaded_ and call load() on every showEvent. This discards unsaved edits on reopen, which is exactly what I want.

pageFor(const UsageMonitor&) decides where the dashboard's Settings button lands. A lastError means a failed reading, so it opens Page::source. If any warning key starts with "error.config_" or "error.webhook", or equals "error.https", "error.url" or "error.token", it opens Page::webhooks. Otherwise it opens General. The header needs a UsageMonitor forward declaration. On the application side, showSettings has to accept an optional page, and the tray's connection becomes a lambda that passes none. Tests should check the pageFor mapping for each case, including that lastError wins over webhook warnings. They should also check that the window's height follows the page shown and stays under the screen cap, that the width never falls below 560, and that reopening the window discards an unsaved webhook edit.